The command-socket tests against the scripted FTP server pause for fixed times (100 to 550 ms) and then check what happened. On a loaded machine that is both slow and flaky. Each pause should become a wait for the exact condition the check depends on.

Two behaviours also need pinning down. First, when a multi-line reply arrives split across reads, including mid-line, each line should be logged once, only after its end has arrived. Second, the reply time-out must not run while the user is being asked about the server's certificate, and the server should get the full time-out again once the user answers.

Most waits in this test file are bare QTest::qWait calls placed after an event the test already waited for. They give the server and the client time to exchange whatever is still in flight. The checks after unasked replies, the keep-alive counts, the check after a lost connection and the check after a refused argument all depend on that time being long enough. A fixed sleep both wastes time and guesses. I want each wait to name the condition it means.

That condition differs from case to case. If the client has sent something and the server should have read all of it, waiting on the server for whatever the socket sent (ReceiveAll) is enough. This fits cases where the server deliberately never answers, such as the refused AUTH TLS or the greeting whose handler threw. If both sides should have finished talking, I wait until the exchange is settled in both directions (Settle). After a lost connection, I first wait until the server has actually run its scripted close and its control connection is gone, then until the socket itself is at rest (WaitAtRest, from a small shared header). Some checks assert that nothing happens over a span of timer ticks: no extra NOOP while a reply is owed, nothing after a time-out recovered, a single NOOP without stay-connected. There the point is that timers had the chance to fire, so I let a given number of timer rounds pass (LetTimerRounds) instead of sleeping for a wall-clock amount. The other suites get the same treatment in the same way, so these helpers probably belong in the shared fake server and test support.

The split greeting test today only counts two ServerResponse events and compares one entry at a fixed offset before USER against the whole three-line reply. That offset and the count are tied to one way of splitting the reply. I turn the test into a data-driven one with two splits, one after a line end and one inside lines. For each split the test lists exactly which log lines must appear, in order: a line is logged once, whole, when its end arrives. If the engine currently logs a line before its end has arrived, or logs a line twice, it needs fixing to meet this. The rest stays as it was: one ServiceReady, a single CommandResponse:Ready, and one USER.

The certificate case is the real engine concern. With implicit FTPS, USER can go into the send buffer before the handshake completes. The trust prompt then blocks in a nested event loop. The watchdog probably keeps counting during that time, so by the time the user answers, most of the reply time-out has already gone. The test holds the prompt open until about 1.9 times the time-out after USER was sent, then accepts. In the answered case, the server replies 331 half a time-out after it receives USER. In the answered case, the listing must complete with no CommandError, connected and encrypted. In the never-answered case, the 421 reply-time-out error must arrive no sooner than the time-out, less 50 ms, after the answer. In both cases the prompt is asked exactly once and the server sees "USER ann".

The watchdog must therefore pause while the question is open and restart its full count from the answer, not resume the remainder. I prefer a restart to a resume because the server only receives USER after the handshake the question held up, so it has had no time at all to respond.

For isolation, the test resets the store path, the prompt and the run pins in a scope guard, so a failing run does not leak trust state into later tests.